The screenshot pixel test tracks which editor windows it has already handled by their raw addresses. When an editor closes, it is deleted, and a later editor can be allocated at the same address. The test then takes the new editor for one it has already seen, never picks it up, and fails with "no new editor showed within 10 s", or it reports the editor as "seen" in its diagnostics when it is actually new. A new editor needs to be recognised as new even if it reuses the memory of a closed one.

Today the fixture keeps a std::set of const EditorWindow pointers. The wait loop accepts an editor only if it is visible, exposed and not already in that set. The diagnostic string built by editorsNow labels each editor "seen" or "new" by the same membership check. A plain pointer says nothing about whether the object is still alive. Once a seen editor is closed and deleted, its address stays in the set. Any later EditorWindow allocated at that address counts as seen, so the wait probably runs until it times out and the failure message gets the label wrong as well.

I'll store QPointer<const EditorWindow> entries instead. A QPointer goes null when its QObject is destroyed, so a deleted editor no longer matches any live pointer, and a fresh editor at a reused address reads as new. A QPointer changes to null when its object is destroyed, which would break a std::set's ordering. I'll use a std::vector with std::find, which is fine for the handful of editors one test opens. That means adding the QPointer and algorithm includes and dropping the set include. A small seenBefore helper serves both the wait loop and editorsNow, and recording a find becomes emplace_back. A comment on the member will explain why the pointers are guarded. Null entries pile up in the vector, but they are harmless because a live editor pointer is never null.

A useful test would close an editor, open another one, possibly at the same address, and require the wait to return it within the timeout.